The test for refused invalid transformations checks only that the error report has exactly four lines. That breaks as soon as reporting output changes elsewhere, and it never confirms the report names the real problem. It should check that the GSELNT error for transformation number 21 is reported.

Today InvalidTransformationsAreRefused first checks that transformation 1 keeps its default window and viewport (Rect{0, 1, 0, 1}) and that the selected transformation stays 0. It then splits reports() into lines and expects exactly four. That count is brittle. If any other step in the test reports an extra line, or a message wraps differently, the test fails even though refusal works. A count of four also passes when the wrong four errors appear. A related test elsewhere is being cut back to fewer colour assertions, which suggests the surrounding behaviour is changing, so I want assertions tied to the exact point being tested.

Instead of counting lines, I search reports() for the substring "GKS error in GSELNT: transformation number 21" and use EXPECT_NE against npos. That pins down that selecting transformation 21 is refused and reported under the right routine name. The other errors can then change freely. The state checks already in place still show the refusal had no side effects. A substring match also tolerates extra detail after the number.